With QK201 or QK202 selected, the linter searches strings and comments for the name of every import that is not exported, including imports the code already reads. Only imports nothing reads can be reported, so the rest of that search is wasted. The search should cover only those unread imports.

In analyze_lexical_bindings, each binding gets a `use.read` flag, set from the `Use` symbol flag or a hit in `read_set`. It also gets `use.exported`. Every binding that is not exported goes into `pending`, and its bound name goes into `wanted`. The caller in lint_snapshot, per the comment it gains, only reports an import nothing reads. So any read import that sits in `pending` and `wanted` is searched for in strings and comments to no purpose.

I'll add a `exports_of_unread_only` parameter and skip read bindings when it is set. Other callers keep the full search by passing false, so their results do not change. Reads that are only inferred from strings stay unsettled, because those bindings are still unread and still searched. A test should check that a read import's name is no longer looked up in comments or strings. It should also check that an unread import mentioned only in a comment is still found, and that the QK201/QK202 diagnostics are the same as before.